The host-facing object interface passes and returns the module's internal scene type in the scene slots (get, set, is-in-scene). The host only knows its own scene interface. Those slots should take and return the host's scene face. A scene of a foreign kind should leave the object in no scene. Internal code and tests still need a way to attach an object to the internal owner directly.

Today ISpaceObject's GetScene, SetScene and IsInScene all use ObjectOwner. SpaceObject stores m_scene and assigns it directly. VisibleObject overrides SetScene so that a visible object moving to another scene leaves its LodGroups. That leaks the module's owner type across the host contract. I'll switch those slots to IScene. GetScene will map through the owner's GetHostScene, and SetScene will dynamic_cast to ObjectOwner, so a foreign scene yields null.

Internal callers need the owner itself, so I'm adding GetOwner and SetOwner on SpaceObject. I'm moving the LodGroup leave logic into SetOwner and guarding it with IsVisibleObject, which removes VisibleObject's override. The VisibleObject destructor has to use GetOwner when it removes itself from named objects. Tests that attach to test owners, like this light test and the LodGroup membership test, should call SetOwner. They must keep pinning that keys evaluate at the owner's time, and that moving or clearing the owner leaves groups.